When a folder in the folder tree is renamed, the editor opens with the label as shown, document count included, such as "Archief (12)". The user has to work around that count, and the rename strips anything that looks like a count, so a name like "(12)" cannot be chosen at all. The editor should open with the folder's name alone, whether it is opened by F2 or by a second click. Whatever is typed should be taken as the new name. A name left untouched should come back in exactly the bytes it had.

Today TreeLabelDelegate only steps in at the end. The editor is filled with the item's displayed text. OnEndLabelEdit gets fw::ToAnsi of what is typed, and CLeftView::RenameFolder runs StripFolderCount on it. The count is part of the label, so it lands in the editor, and the stripping then makes a real trailing "(12)" impossible to keep. I want the start of the edit to go through the view as well. I'll add a virtual OnBeginLabelEdit on CTreeView that returns the starting text in model bytes, or nothing to keep the shown label. CLeftView returns the folder's name from nuvGetIndexListName. Once that is in place, RenameFolder takes the name as typed and StripFolderCount is no longer used there.

I'll do this in the delegate's setEditorData, not in the F2 key handling, because both ways into an edit go through it. setEditorData is also called again whenever the item changes while it is being edited. So I record the starting bytes as a property on the line edit, and skip the call if that property is already set, so typed text is not overwritten. At the end, I pass those bytes to fw::ToAnsi, so a text left as it began returns the original bytes rather than a lossy round trip. Tests should check that an edit opened by a second click and one opened by F2 both start with the bare name. They should also check that typed text survives an update of the item during the edit. The rename cases need new expectations, for example "(12)" and "Archief (12)" now being accepted as names.